Work folders are always created under the machine-wide application data folder, so tests and special setups cannot point the program at any other root; they have to touch the real shared location. The root is also held open to stop anyone renaming or removing it while a work folder is in use, but that hold does not seem to block anything. I want the root to be configurable, with the shared common folder still the default. While a work folder exists, its root should truly resist rename and deletion.

Today `CreateWorkFolder` always takes its path from `RootPath`, which asks `SHGetFolderPathW` for `CSIDL_COMMON_APPDATA` and appends `kRootName`. `OpenRoot` then opens that entry with only `READ_CONTROL | FILE_READ_ATTRIBUTES`, sharing read and write but not delete, and with the flags that open a link itself rather than its target. The comment says this handle keeps the folder from being renamed or removed. As I understand it, though, a handle that asks for neither read, write nor delete access takes no part in the share check, so other openers see no conflict, and the hold does nothing.

My fix is to add `FILE_LIST_DIRECTORY` to the requested access. That is the folder's form of read access, so the handle takes part in sharing, and the missing `FILE_SHARE_DELETE` then blocks rename and delete. I will extend the comment to say why. For the location, the class gets a `root_` member. When it is empty, the code falls back to the common folder, which I rename `CommonRoot` so its role is clear. An empty result from `CommonRoot` still makes `CreateWorkFolder` return nullptr. The missing-root branch keyed on `ERROR_FILE_NOT_FOUND` applies to a custom root the same way. The `HRESULT` check becomes a named local, purely for readability, and I make the same tidy-up in the program's `WorkRoot`.

The header and constructor of `Win32WorkFolders` need a look, so the root can be passed in with an empty default. Callers probably need no change. A test should create a work folder under a temporary root and check where it lands. It should then check that renaming or deleting that root fails while the folder is held, and succeeds after it is released.